Several tests in the CommandWatch test suite open with the same five-line setup. Each one wires a process table where claude process 100 has a child 200 that leads group 200, builds a watch, watches process 100 under some session name, and runs the queued work. The repeated block makes the tests longer than their point and invites drift if the scenario ever changes. I want the setup written once in the fixture and reused. Every test's behaviour and assertions must stay exactly as they are today.

Today three tests in CommandWatchTest each build the same scenario by hand: NotedRecordIsAlreadyInForceAndBeatsTheStoredOne, WitnessFollowsTheLowestLiveMember and WritesOnlyWhenKeepingAndReadsItsOwnRecordsBack. Each sets table.children to {{100, {200}}} and table.groups to {{200, 200}}, calls makeWatch(), calls watch() with {{100, session}}, and then runQueued(). The only thing that varies is the session string: "noted" in the first test, "s" in the other two. That sameness is the reason to factor the block out. Everything after the setup, meaning the settle calls and the expectations, differs from test to test and stays inline.

I'll add a fixture helper that takes the session name and returns the ready std::unique_ptr<CommandWatch>. A comment on it will name the scenario: claude 100 of the session is watched and has noted its child 200, which leads group 200. Keeping it a method on the fixture lets it reach table and makeWatch directly, the same way makeWatch already does. I'm passing the session as a parameter rather than fixing it, because the noted-versus-stored test needs its distinct "noted" name to tell the two records apart. I'm not folding the first settle into the helper, because each test settles with different arguments.

There is one ordering detail. In the noted test, store(...) runs before the watch is built, so the stored record already exists when the helper calls makeWatch. Calling store first and the helper second keeps the original order. The helper overwrites table.children and table.groups, which matches what the inline code did. No production code changes. The tests must keep passing unchanged, and that is the only check needed, since the refactor adds no new behaviour to test.